Every non-GUI caller of the dialogs interface (the test fake, the command-line player, the benchmarks) carries its own copy of the same do-nothing file and folder dialog stubs. I want a single shared "nobody to ask" implementation, so adding to or changing the interface means one edit instead of several.

Today FakeDialogs in this test header derives straight from UserDialogs. It overrides messageBox to record each text and return Ok. It also overrides openFiles, chooseFolder and saveFile to return nullopt. The command-line player's PrintingDialogs and the benchmarks' SilentDialogs repeat the same three stubs. SilentDialogs even repeats the same messageBox. Any change to a UserDialogs signature has to be copied into every one of them. I'll add a CancellingDialogs base under platform/ that returns Ok from every message box and cancels every file or folder dialog. Then FakeDialogs and PrintingDialogs can derive from it and override only messageBox, and SilentDialogs can go away, with the benchmarks using the base directly.

FakeDialogs keeps overriding messageBox because tests read messages. It keeps returning Ok, so what tests observe doesn't change. A helper header for tests is an option, but the command-line tool and the benchmarks need it too, so the base belongs in platform. The benchmark helper now includes CancellingDialogs.h in place of UserDialogs.h, which it gets through that header. Existing tests that look at messages, or rely on cancelled file choosers, should still pass untouched.